Car-info replies about drivers the car slots don't hold yet get lost when they arrive while no session is running, for example right after a session ends or before the first session starts. Those drivers then miss their stint in the next session. Keep such replies and apply them once a session starts, so that no driver is dropped.

Today handleCarInfo does some early work and then applies the car info directly. A connected driver the slots don't yet know about gets recorded into a stint, and a stint needs a session. If no currentSession is held, that information has nowhere to go and is lost. I'll split the application into applyCarInfo. Before calling it, and only when no session is held, I'll decide whether to keep the packet in pendingCarInfos. I keep only the latest packet per car: any earlier kept packet for the same carId is erased first. A packet is kept only when it is connected and names a car that is beyond userStates or whose slot has user_id 0. A disconnect, or a driver already in the slot, is handled at once as before.

The replay of pendingCarInfos when a session opens belongs in openSession, and I still need to look at it and at how clearSessionState treats the list. Tests should cover several points. A connected unknown driver during the gap is applied at session start. Repeated packets for one car leave a single entry. A disconnect for a car drops its kept packet.